The navigation tree identifies its nodes by short text keys such as "PU 12" or "SM", and every caller builds and picks those strings apart by hand. The tree tests the first two characters against plan codes, checks for a leading 'E', and calls helpers that paste a branch and an index together. This is fragile: any change to the key format has to be mirrored in several places, and a typo only shows up at run time. Callers should instead work with a structured node identity (branch plus optional index) that converts to and from text in one place.

Today NavigationTree stores a QString key in each item under kKeyRole. BuildTree makes the keys with FromLatin1 over the nodes constants and nodes::LeafKey, using a local table that pairs each plan's key string with its BankId. KeyOf, SelectedKey, NodeByKey and SelectNodeByKey all pass QStrings around. RetitleNodes decodes keys on its own: when a key has at least three characters it treats the first two as a plan branch through PlanBankOfKey and takes the index with KeyIndex(key, 2). Otherwise, when the key starts with 'E', it treats it as an Exp channel. The itemExpanded handler and ShadeDirectoryNodes compare against FromLatin1(nodes::kDirectory) or a freshly built LeafKey. ViewOfKey in the nodes code carries its own parser as well. So the key grammar is encoded at least three times, and each copy uses slightly different rules.

I want one value type, nodes::NodeKey, holding a Branch enum and an optional index. It needs a Parse from text, a Text() back, View() to classify it, and Bank() for the plan branches. The tree will take and return NodeKey everywhere. Callers then write {Branch::Directory, slot} or {plan, i}, and the compiler checks the branch names. RetitleNodes becomes a check on View(): for PlanChannel it uses *key.Bank() and *key.index, and for ExpChannel it uses *key.index. The prefix checks go away. BuildTree can loop over the three BankIds directly and get each branch from nodes::PlanBranch(bank), so the local plans table is no longer needed.

The item data still holds the text form, not a variant of the struct. Keeping text avoids registering a Qt metatype and keeps the stored value readable. NodeByKey can then compare strings directly: it converts the wanted key to text once and does not parse every node on every lookup. Parsing happens only in KeyOf, where a caller actually needs the structure. One guard matters here. When a NodeKey has no valid branch, its Text() is empty, so NodeByKey returns nullptr at once. Without that guard an invalid key could match a node whose stored data happened to be empty.

The edge cases sit in Parse. A text with no space maps to a bare branch, or to Branch::None if the text is not known. A text with a space is accepted only for branches that have leaves: the three plans, Exp and Directory. So "PW 1", "S 1" and "P 1" give an empty key, as ViewOfKey did before for "PW 1" and "S 1". Texts like "PUX" and "SM3" match no branch. The index goes through NumericValue, so a non-numeric suffix such as "SM x" becomes index 0 and prints back as "SM 0". That is lenient, but it matches how KeyIndex behaved. An index with no node behind it, such as "E 21", is still a valid key, and NodeByKey simply finds nothing.

Other code changes with this. LeafKey, KeyIndex, PlanBankOfKey and ViewOfKey go away. The place-of-difference code that built keys with LeafKey and std::string constants now builds NodeKey values. Any other consumer of SelectedKey or SelectNodeByKey probably needs a look to make sure it takes NodeKey. The expanded handler relies on NodeKey equality, so the type needs an operator==.

The tests should pin down the round trip. For each sample text they should check the parsed branch, index, view and bank, and that Text() gives the expected canonical form. They should cover every branch, leaves with index 0, the "SM x" normalisation, and the malformed texts that must all collapse to an empty key with NodeView::None and empty text. The NumericValue checks stay as they are.